Restoring recovery copies and reloading an asset file that changed on disk both put a freshly read asset in place of one already loaded, but each does it with its own copy of the steps. The copies already drift: the displaced asset gets a different temporary name in each, and each forces a full garbage collection. Both paths should replace a loaded asset the same way. A failed read should still leave the loaded asset where it was, and neither path should force a collection.

Today RestoreRecoveryCopies finds any loaded asset for the package. It tells the asset registry the old one is deleted and moves it to the transient package under a "_Recovered_" name. It then instantiates the copy into the old package. On failure it moves the old asset back and re-registers it. On success it clears RF_Public and RF_Standalone and marks the old asset as garbage, or pending kill before engine 5. After the loop it calls CollectGarbage. ReloadAssetFile does the same dance with a "_Replaced_" name and its own CollectGarbage. Two copies of delicate rename-and-restore logic will drift, and a full collection after each reload or restore is heavy.

I'll move the dance into one private ReplaceLoadedAsset(Old, MakeNew). It takes a callback that builds the successor in the given package, and returns false with the old asset restored when the callback yields nothing. On success it hands the old object to AssetFile::DiscardObject instead of marking and collecting here. I still need to check that DiscardObject covers the flag clearing and garbage marking both paths did. In RestoreRecoveryCopies, a small lambda captures the instantiated asset so the rest of the loop keeps using it. The package then comes from Asset->GetOutermost(), which is Old's package or the newly created one. When no asset is loaded, the copy goes straight into CreatePackage as before. Both paths now share the "_Replaced_" name and one counter. ReloadAssetFile keeps its KnownFileHashes restoring on failure.

Tests should pin down both outcomes of a restore over a loaded asset. A bad copy must leave the old asset under its name and registered, and a good one must take its place and dirty the package. In the disk-change test, the editor should confirm the uncheck went through before the file is rewritten, so the editor-side change is certainly in first.